The tests for the drive table, mount parsing and drive types have grown repetitive. Parsing and letter assignment are spread over several small tests that re-parse the same sample. The no-letter-past-z case builds its own mount list. The type classifier is a long run of near-identical assertions. A drive-services test probes readiness and free space on plain temporary folders, which overlaps with the checks against real scratch volumes. I want this file shorter and easier to read, keeping every behaviour it pins down. Failures should still say which case broke.

Right now the file has `ParsesFieldsAndUndoesEscapes`, `LettersInByteOrderPseudoLeftOut` and `NoLetterPastZ`. The first two parse the same `kMountInfo` text. The third starts from a lone "/" and appends thirty ext4 mounts, then checks that 24 drives come out and the last one is z. Together the three exercise one path: `parseMountInfo` feeding `DriveTable::fromMounts`. I'll fold them into one test. It parses the sample once, checks the field values, including both `root` values and the optional-field line, then appends thirty "/zz/NN" mounts to that same vector and builds the table.

The letter check becomes a list of "letter=folder" strings. The first six entries must be c=/, d=/boot, e=/media/me/MY STICK, f=/mnt/a\b, g=/tmp/n1 and h=/zz/00. That one comparison covers several things at once. It proves byte order and that pseudo file systems get no letter, since the sample has seven parsed mounts but only five lettered folders. It also confirms the unescaping of the space and the backslash, so the separate mount-point assertions on entries 4 and 5 become redundant. For the cap, the extras start at h, so z lands on index 18. The last entry must be "z=/zz/18". Because nothing comes after z, that both shows the cut happens and shows where. The "/zz/" prefix also makes sure the extras sort after "/tmp/n1". I keep the `driveEntryText` check on the third drive.

`DriveTableSpec` becomes `DriveTableMapping`, which names what it tests. In `Environment.SystemRootRules` there are three guards, each set to "x" and then unset by hand. I can declare the three guards on one line and unset the names in a loop with `qunsetenv`. The guards only need to capture and later restore the variables. The value passed in no longer matters because they are cleared at once. I should check that `EnvGuard` restores the original value rather than the one it was given; I expect it does.

The drive-services test built on a `QTemporaryDir` goes out of this file. Readiness, free space, the missing folder, the unknown letter raising 68, and entries named by their first two characters belong with the tests that mount real volumes. There the type codes are actually meaningful. A sibling test is being reshaped to take over a `DriveServicesTest` on a tmpfs and an ext4 volume with a missing-folder letter. I still need to make sure each assertion I drop here is carried over there, especially the drive-list entry form and error number 68. Once it is gone, `platform/errors.h` and `<QTemporaryDir>` are no longer used in this file.

`DriveTypes.ClassifiesMountKinds` becomes a table of mount and expected type, checked in a loop. The FUSE-over-image case needs a real file, so the `QTemporaryFile` has to be opened before the table is built, because the table reads `img.fileName()`. Each failure will stream the `fsType`, so a failure still names its row, just as the separate lines did.

What the tests must still pin down: every parsed field, the garbage line being skipped, byte-order lettering with pseudo mounts left out, no letter after z, the mapping parse in both directions, the SystemRoot rules, and every classifier row. Only the number of tests changes, not what they prove.